Today, a font program registered under a family name is either visible to every lookup or gone for good. Callers who draw in separate stretches must unregister and register it again, which reopens the program each time. They need a way to hide a registration for a while and bring it back without loading it again. When it comes back it should behave like a fresh registration and win over the older ones.

Right now each registration in State::regs sits in registration order. FindRegistered walks the list newest-first, and Families and IsInstalledFamily see every entry. UnregisterFont erases the entry and calls ForgetResolved, which drops the cached faces and the program bytes with it. I'll give each Registration an active flag and have every lookup skip inactive entries. The face cache stays intact. Reactivating an entry rotates it to the end of regs, so it is the newest, the same as registering it again. Both directions call ForgetResolved on the family, so stale resolutions don't survive, and the dropped faces are released outside the lock. Deactivating an entry that is already inactive does nothing, and an unknown handle returns false. While I'm in here I'll compute charsets_ once when the face is built, instead of deriving them from design_ on every Charsets call.

The test registers two programs under one name. It checks that setting both aside leaves the name resolving as it did before any registration, and that a repeat set-aside is harmless. It then puts them back in reverse order and checks that the last one put back wins. Finally, after unregistering, it checks that SetRegistrationActive on that handle returns false.